The trailing comments on the TIMER_INFO fields are set further right than the rest of the code's formatting convention, which other sources are being brought into line with. The struct should be reformatted so its comments line up the way the standard formatter would place them. Behaviour must not change. Consistent formatting keeps later diffs small and stops formatter checks from flagging this file.

TIMER_INFO declares nine fields: state, signal count, owner, semaphore, TimerID, the fired and queue counters, next expiry in nanoseconds, and the period in milliseconds. Each has a trailing comment, but the comments sit in a column wider than the longest declaration needs. That is probably a leftover from hand alignment or an older formatter setting. Across the project the formatter's output is being applied: long calls are rewrapped, brace-on-next-line functions are collapsed, four-space struct bodies move to two spaces, and comment columns are realigned. This struct is simply one more place out of step.

I will only move the comments to the column the formatter picks, two spaces after the longest declaration, which is `U32 timer_fired_count;` (and the equally long `U32 timer_queue_count;`). The field order, types, names and comment text all stay exactly as they are, so the layout and every user are untouched. I won't reword the comments or reorder fields while I'm here, because mixing content changes into a formatting pass makes review harder. No test is needed beyond confirming the build and that the formatter check passes on this file.